The failed-driver-installation test only checks that the "rebuild the kernel now" prompt shows up somewhere on screen. It never checks where the installer's progress messages land inside the window, or that the window keeps its bottom border. Layout regressions, such as lines being overwritten, skipped or scrolled, would go unnoticed. The test should pin down the on-screen layout at that prompt.

Today the test waits for the prompt text, answers "n", and checks exit and the absence of the rc2.d boot script. Because wait_text matches anywhere in the screen text, it cannot tell whether each progress message sits on its own row in the window. I want to assert the screen layout at the moment the prompt appears. The window spans rows 5 to 20 (screen lines minus 8) and advances one line per step. So the driver-configuration messages (configuring, creating Space.c, Master, System and Rc files, installing) should occupy rows 6 through 11, starting at column 9. The prompt should follow on row 12.

I keep the prompt string in one local, so the wait and the region check use the same text and the region width comes from its length. Before reading cells I call wait_quiet, so output still being drawn after the prompt doesn't race the checks. I check every row and its exact width with region() rather than one combined text search, because the point is position. I also assert that the bottom-left corner cell at row 20, column 7 is "└", so the frame is still intact. These are EXPECTs, not ASSERTs, so one bad row still lets the rest report and the exit checks still run.